quillonctl has no help. Neither `--help` nor `help CMD` lists the commands or a command's options. The parser also accepts every option on every command, so `cat --before 5 ID` goes through without complaint. An unknown option gets only a bare error with no usage line. The tool also appears to offer library generation, which is a benchmarking aid and not a user command. I want a usage overview and help for each command that never touch the library. Each command should accept only its own options, and errors should show the usage text.

Today `parse` is a hand-written loop over the arguments. It knows `--library`, `--json`, `--allow-mass-delete`, `--folder` and `--before`, with and without `=`. It treats `--` as the end of the options and puts everything else into one `positional` list. Because the command name sits in that same list, any option is accepted with any command. An unknown option raises a `UsageError` whose text is "unknown option" plus the argument, and nothing tells the user what would be valid. Nothing produces help. The ctl source also includes `generator/library_generator.h`, which suggests a `generate` command reachable by users. That belongs with the bench tools.

I could keep the loop and add per-command checks and a help printer by hand. That means reimplementing what `QCommandLineParser` already does: `--name=value`, `--` ending options, `-h/--help`, and a consistent "Unknown option 'x'." message. Instead I'll describe each command in a small table with its name, argument syntax, summary and allowed options beside the global `--library` and `--json`. I'll let the parser run with the options of the chosen command only. The same table then generates the overview and the per-command usage line, so the help text cannot drift from what is accepted. `generate` drops out of the table and becomes an unknown command.

The edge cases need care. Help must return before any library is opened, so asking for help never creates the root directory. Options may follow the command, as in `ls In --json`, and arguments after `--` that look like options must reach the command unchanged. A bad `--before` value should keep its existing message as the first line of stderr, with the usage text after it. `help import` and `import -h` should print exactly the same thing.

Separately, the ctl, the tests and both benchmark fixtures each build `AppDb`, the notes, folders and tags repos, `HistoryService`, `SearchIndexService` and `LibraryStorage` by hand, in the same order. I'll gather that wiring into a `LibraryServices` bundle that owns them all. The ctl drops its many data includes. The bench fixtures keep raw pointers into the bundle and clear them before resetting it. `WorksBesideAnOpenApplication` takes references out of one `LibraryServices`, which still models the application holding its own connection while the companion writes.

The new test should pin several things. `history --help` exits 0 and begins with the usage line naming `--before MS`, without mentioning `--folder`. The overview lists `new`, `cat`, `mv-folder`, `reconcile`, `days` and `sync` on indented lines and never mentions `generate`, and the library root still doesn't exist afterwards. `new --folder=In -- --not-an-option` stores that literal text. `ls In --json` works with the option after the command. `ls --frobnicate` exits 1 with the Qt message followed by usage. `cat --before 5` is rejected, a non-numeric `--before` keeps its first error line, and `generate 10` exits 1.